When several tracks play at once, the instrument diagram only learns a note's A value, not which track it belongs to. Two tracks that sound the same A value get mixed up. A note-off from one track can clear the other track's note. The closing clean-up at stop or end also cannot tell the panes whose notes to release. Every instrument note-on, fingering-set and note-off that playback or an audition reports should carry its track. The diagram and any other listener can then mark and release each track's notes on their own.

Today `MidiPlayer::run` handles `InstNoteOn`, `InstNoteOnSet` and `InstNoteOff` schedule actions. It records them in `SoundingState` by A value alone and forwards only `action.a` (and `action.b`) to the observer. `SoundingState` keeps a plain vector of ints, and `instrumentNoteOff` erases the first matching value. So if track 0 and track 1 both hold A = 3, an off for track 1 removes whichever entry comes first, and that may be track 0's. At the end of a run, `takeOpenInstrumentNotes` returns bare values. The observer then gets `instrumentNoteOff(a)` with no way to know which track's diagram to clear. `runAudition` has the same gap: it tells the observer about each note of the chord without a track.

The schedule action already has a `slot` field, which probably identifies the track for these instrument actions. The audition plan has `plan.track`. So I thread the track through rather than keeping per-track `SoundingState` instances. A single list of (track, a) pairs keeps the oldest-first order of the release sweep and needs no map keyed by track. I pair them in a small struct with defaulted equality, so `std::find` matches on both fields. The `PlaybackObserver` virtuals gain a leading track parameter. The Qt relay observer and the `PlaybackRelay` signals must carry it too, and whatever slots consume those signals in the diagram pane still need a look. The test `NoticeLog` must adopt the new signatures. Hand-made schedules in the test helper should set `slot = 0` for instrument actions. The log should print a track suffix only when it is not 0, so existing expectations stay readable.

The `SoundingState` test should pin down three things. Equal A values on different tracks are tracked separately. An off for an unknown pair, such as a track that never sounded that value, leaves everything alone. Repeated ons of the same pair are released one at a time, oldest first. A second take must then come back empty.